When I drag a file from the desktop onto the notch while it is expanded on the compose page and let go over the note editor, the file is not staged. Instead the editor types the file's address into the note text. A file dropped anywhere on the expanded notch, editors included, should be staged the same way as a drop on the notch itself, and the note should stay unchanged.

NotchView already handles dragEnterEvent, dragLeaveEvent and dropEvent. Its drop() stages URLs, and acceptsDrop() decides whether the current page takes them. Qt, though, hands a drag to the deepest widget under the pointer that accepts drops. Once follow() builds NotchContents, its text editors accept drops themselves, so the view never sees the event and the editor inserts the URL as text. I could turn off acceptDrops on the editors, but then plain text could no longer be dragged into them. So right after constructing m_contents I'll install the view as an event filter on every child whose acceptDrops() is true. In eventFilter I'll only take over drags whose mime data hasUrls(). Other drags fall through to the child. For URL drags I accept and light the drop target when acceptsDrop() allows it, otherwise I ignore the drag. Either way I return true so the editor never gets it. A Drop is forwarded to the existing dropEvent. DragLeave clears the target and still passes on.

The test should deliver DragEnter and Drop through the window handle at the centre of the visible QPlainTextEdit's viewport, so Qt picks the target the way it would for a real drop. It checks that enter is accepted, that the store's files equal the dropped URL, and that the editor text stays empty. The mime data carries text as well, so the editor would have had something to paste. The header needs the eventFilter override.